At start-up the console loads its host list and writes its opening log lines, but it never tries to reach the agents on those hosts. An operator sees the hosts in the grid with no connection attempt behind them. Every loaded host, whether ticked or not, should get a connection attempt on its own configured port, and each attempt should be logged as "开始连接<ip>" between "Monitor正常运行" and the update-interval line. Those lines should appear in both the log file and the error list. The main window test has to check all of this without touching the real network.

The main window test builds TF_Main from MainOptions with a fixed clock, a fixed random value and threads switched off. With three hosts loaded, it expects the log to run "Monitor正常运行", then "更新间隔时间: 5秒", the actual interval of 4934毫秒, and the debug switch. The error list holds only the first two of those. Nothing connects to anything. Start-up is now meant to hand every loaded host to the agent links, and each link opens a TMMSocketProcessor. By default that processor builds a QtAgentSocket, so a test that starts the window would open real TCP sockets to 10.0.0.1 through 10.0.0.3.

MainOptions gains a `connections` field of type TMMSocketProcessor::Settings, and that field carries a `makeSocket` factory. In the fixture I point that factory at ScriptedAgentSocket, and I keep each socket's script in a `sockets` vector so the test can see what was opened. I inject at the socket level, not by replacing AgentLinks or the processor. That way the real connect path runs: the port text is parsed by portNumber, open() is called, and the start-connect log lines are written. Only the wire is faked. I leave `nowMs` and `timeoutMs` at their defaults here, because this test never reads or times out.

The test is renamed to StartUpLoadsHostsConnectsEveryHostAndLogsInOrder. It checks that the three "开始连接" lines come in host order, right after "Monitor正常运行" and before the interval lines, in both the log file and the error list. The error list still leaves out the 4934毫秒 line and the debug-switch line. It also checks that exactly three sockets were made, which shows that unticked hosts are connected too. The opens for the first and third host should read "10.0.0.1:10012" and "10.0.0.3:10012", which pins that each host's own port is used and not some shared default. The status panels should stay "HOST:0/3 PBU:0/0": a scripted socket that has not reported a connect leaves no host counted as connected.

Other tests in this fixture call the same `start` helper, so they all get scripted sockets. Any log expectations they have after start-up will probably need the connect lines added, and I still need to go through them.